While an error report is on screen, the update conversation keeps timing out underneath it, because the report's modal loop keeps timers running. The conversation gets ended mid-read. Likewise, an open report holds up a session or signal shutdown. Reports should pause the conversation's time-outs and never block the end of the program.

Today showErrorReport on QtWindowing just runs a QMessageBox with exec(). That nested event loop still delivers timer events, so ConversationControl's watchdog can fire while the user is reading and end the conversation. Nothing outside the windowing layer knows when a report is open. The interface needs a way to announce "opening" and "closed", so I'm adding a watcher callback to IWindowing. ConversationControl registers it and clears it in its destructor. Once an end has been requested, an open box is closed with done(), and later reports just go to stderr.

The fake windowing used by the tests also has to implement the new method. It should call the watcher with true before recording the report and with false after, including around the onReport hook. That way tests can see that timers are held while a report runs code. A test should pin down that no time-out fires while a report is open.